Buttons on dialog pages cannot be marked as the default or cancel button, so Enter and Esc do nothing useful there. Page buttons should expose Default and Cancel in the designer and template. Enter should then click the default button and Esc the cancel button. Esc on a page with no cancel button should leave the page open, because closing it would report neither OK nor cancel.

Today TlyrButtonControl publishes only Caption and ModalResult. The underlying TButton already keeps FDefault and FCancel, but its setters only store the flags and never reach the QPushButton. That is why nothing reacts to Enter or Esc. I will make TButton::SetDefault call setDefault on the push button. SetCancel will set a marker property on the widget, and a helper will look for a visible, enabled button with that marker and click it. That helper is ksClickCancelButton. Both KsFormDialog and TlyrDialogWindow::keyPressEvent will call it on a bare Esc. On a page window, Esc without a cancel button must not fall through to QDialog, which would reject the page and give a result that is neither OK nor cancel. A plain form keeps the default QDialog behaviour when no cancel button exists.

On the control I will add the Default and Cancel Q_PROPERTYs. Their getters and setters forward to the TButton rather than keeping a second copy of the state, and their "false" defaults go in Q_CLASSINFO so unchanged values stay out of the template. The tests must check several things. Esc on a page with no cancel button leaves the page visible. Once Cancel is set, Esc ends the page with the button's ModalResult. Cancel="True" survives a round trip through the template. On plain forms, Return gives mrOk, and Esc gives mrCancel and fires OnClick exactly once.